The evidence strip always pairs each day with the following day. Its heading says "on the day after", its rating row is labelled for the next day, and its legend says "worse/better the next day", even when the evidence row it belongs to looks at a different delay, such as the same day or two days later. The marks and the words then disagree with the row being inspected. The strip should pair each day with the day at the row's delay, and its heading, row label and legend should name that delay. When the delay is as long as the diary, it should show nothing.

Today `EvidenceStripColumns` takes only the document, food and symptom, and always lines up a day's eating with the next day's rating. `Heading` ends with a fixed " on the day after (oldest on the left):", and `DrawLegend` writes the fixed "worse the next day" and "better the next day". I will thread a `delay` through the column builder, the heading, the legend and `DrawEvidenceStrip`, and add a rating-row label: "Same day", "Next day", or "N days on". For the legend and heading wording I want the existing phrase from `EvidenceWords` (`EvidenceDelayText`) so the strip says what the evidence text says. For delay 1 I keep "on the day after" in the heading so the current heading does not change.

The column count becomes the number of days minus the delay, because the last `delay` days have no later day to pair with. A delay of zero keeps every day. A delay as long as the diary gives an empty strip, not a negative count. A longer delay also drops eaten days near the end. `Heading` fits the names to the width, and its suffix now varies in length, so I need to check that the room for names is still taken from the actual suffix. The callers of `EvidenceStripColumns` and `DrawEvidenceStrip` elsewhere probably need to pass the row's delay.

The test fills a 50-day diary and checks delays 0, 1 and 2. It pins down the column counts (50, 49, 48), which columns are eaten, and that each rating moves one column left for each extra day of delay. It also checks that at delay 2 the eaten day in the final column falls away, that the heading and row label read correctly for each delay, and that a delay of 50 yields no columns.